Every time the yearly summary is shown again, for example when the user returns to a page or switches to another chart of the same figures, it reads and totals the whole book from scratch. This happens even when nothing in the book or in the chosen options has changed, so a page shown again feels slow.

Each row also keeps its own full copy of the column periods, although every row in a group has the same ones. A book with a few hundred categories therefore holds and rewrites hundreds of identical copies on every computation.

The summary should reuse its last figures while the book and the inputs are unchanged, and should hold less data per row.

Right now `TNenSyukeiData::Calculate` always does the same full run: it sets `Scope` and `Year`, rebuilds the rows, builds the periods, sums the journal and finishes. Among the things kept between runs is the carry, meaning the totals brought into the span, and `ForgetCarry` drops it. Nothing records what the figures in the rows were computed from, so the code cannot tell that a second call would produce the same result. Each `TNenSyukeiRec` also holds `Periods` and `ZenPeriods` as plain `std::array<TNenSyukeiPeriod, NenSyukeiPlaces>`, so every row copies and writes both arrays.

For reuse, I will record what each computation was made from: a `TBookStamp` taken from the database, the year, the scope, the switches, `CurSimeTuki` and `CurShiftNendo`, and a key for the categories. That key covers the income, expense and account rows plus the closing settings of the three group rows.

I prefer a book stamp to clearing the record on every write I can catch. A stamp also notices writes made by any other road, another opening of the book, or a different book, which matches how the carry already avoids needing to be forgotten. The check has a few rules. Figures computed for the whole scope can serve a request for movements only, because they include them, but figures for movements only cannot serve the whole. The switch comparison looks at the fields that feed the figures, and compares the condition codes only when `JyoukenOn` is set. The two display switches are read from the figures, never into them, so they do not invalidate anything.

When the check passes, I still set `Year` and refresh `ColCount` from the switches, since the column count may differ even when the figures do not. The other `Calculate` path that takes a database pointer has to reset the record, so a later call does not trust figures it did not produce. `ForgetCarry` now has to forget the last figures as well, and its comment should say so.

For the periods, I will wrap the array in a small class that holds a `shared_ptr` to a const array, so all rows of a group point at one copy. The default constructor points at a single static empty array, so default-constructed rows allocate nothing. `operator[]` keeps existing reads like `Periods[i].StartDate` working, and `array()` hands the whole array to `FindPeriodIndex`, which now takes the new typedef. Callers that pass the arrays to it, or assign them, probably need a look to use `array()` or to construct the wrapper once per group. The wrapper points at a const array, so a row can never change a shared copy by accident.

Tests should pin down these cases:
- Two calls on an unchanged book with the same inputs leave the rows untouched and run no query.
- A write to the book, another year, a different switch that feeds the figures, a changed closing month, or a changed category or group closing setting each force a recomputation.
- A whole-scope result serves a movements-only request, but not the other way round.
- `ForgetCarry` forces a fresh read.
- Rows of one group end up sharing the same periods, and their values still match what the old per-row arrays held.